The preferences test for a desktop without a tray checks that the "no tray" hint fits inside the dialog and sits under the hide-to-tray option by comparing screen rectangles. That check depends on where and how the window manager places the dialog, not on the dialog's own layout. It should confirm that the dialog grows to hold the hint, below its option.

Right now the test takes the hint's screen rectangle and expects the dialog's screen rectangle to contain it. It also expects the hint's top to be at or below the bottom of the hide-to-tray checkbox on screen. Screen coordinates come from the window manager: its frame decorations, where it places the dialog, and whether the placement has settled. So the assertion measures the desktop more than our sizing. What I actually care about is that the dialog was sized for its content once the wrapped hint is added.

I compare the dialog's size with GetBestSize in both width and height, each with EXPECT_GE. That catches a dialog left too small after the hint wraps. For the order, I compare the hint's GetPosition().y with the bottom of the checkbox's GetRect(). These are coordinates relative to the parent, so this only holds if both controls share a parent. They probably do, but I'll confirm. The test calls methods on the wxStaticText that GetNoTrayHint returns, so I include wx/stattext.h directly instead of relying on it arriving through another header. The hint-text, tooltip and click checks stay as they are.